The fast interpolated quantile function can only be built from a density today. A distribution defined by its distribution function alone cannot get it, so quantiles, sampling and cdf queries on it keep calling the user's function. I want the same interpolation built straight from a distribution function, within the requested u-resolution and honouring the breakpoints. It should refuse a function that is non-finite or clearly decreasing. The result has no density, so it must report that it has no density-based summaries and must not return invented numbers.

Right now `InterpolatedInverse` has two `build` overloads, and both take a density. The object always owns a `PanelTable`. The panel table supplies the slopes for the interpolation, and it also backs every summary: `mean`, `variance`, `entropy`, `expect`, `norm` and `memory_bytes` all forward to `table_` with no check, and `panels()` returns it by reference. After the build nothing calls the density. Quantile, cdf, sf and sampling all read the stored polynomials and interval masses.

A distribution given only by F has no density to integrate into panels, so none of that setup applies. The interpolation itself needs only pairs (x, u) inside each interval. So I'll add `build_from_cdf`. In each interval it places six plain nodes at Chebyshev-Lobatto points in x, reads u from F at each, and fits the quintic Newton form that `newton` already evaluates. It tests the error in the same way the density build does, so the accuracy contract is unchanged. Without a density there is no infinite-density tail to run into the panel table's end model. Instead it finds where the mass begins and ends by bisection of F. The `order` option is not read, because without slopes only the quintic through six values makes sense. Breakpoints are still honoured, which matters where F has kinks.

The question is how to represent "no panel table". A dummy empty table would let `mean()` and the other summaries quietly return garbage. A separate inverse class would duplicate all of the evaluation, `solve`, the guide table and the sf bookkeeping. So I'll make `table_` a `std::optional<PanelTable>` and add `has_density()`. `norm()` returns NaN when the table is absent, which matches the NaN that `ContinuousDistribution` already stores for cdf-defined distributions. `memory_bytes()` adds the table's size only when the table exists. `panels()` throws `InternalFault`, because reaching it without a table is a caller bug and not a user error. The summaries go through `panels()`, so they fail loudly too. The constructor takes the optional. Both builders share the finishing work through a private `finish(inv, calls)`, so the guide table and bookkeeping are set up the same way on both paths.

Edge cases I need to handle. The caller rescales F so it goes from 0 at lo to 1 at hi, and F is never evaluated at the ends themselves. That avoids spurious infinities and NaNs at an open boundary. A user F is often noisy at the level of rounding, so I only report `CdfDecreasing` when F falls by more than the resolution. `CdfNotFinite` covers NaN or infinite values inside the support. `InvalidSupport`, `InvalidResolution` and `InterpolationFailed` keep their meanings from the density build. `density_calls()` probably ends up counting F calls on this path, and I need to check that its comment still reads correctly.

Outside this file, `ContinuousDistribution` gains `InterpolatedInverse` as a third `Sampler` alternative. `from_cdf` routes to it when the options carry a u-resolution, as do the density kinds, and histograms pass their edges as breakpoints. The summary functions there check `has_density()` before touching the interpolation, so `panels()` should never throw in normal use. I need to confirm that every other caller of `panels()` or the summaries either has a density or checks first. This header also needs `<limits>` and `<optional>`.

Tests should check these things on a cdf-built inverse:
- quantile and cdf agree, and both stay within the u-resolution of the true F;
- `has_density()` is false and `norm()` is NaN;
- `panels()` throws;
- `memory_bytes()` equals `interpolation_bytes()`.

On the error side, a decreasing F is rejected while a rounding-level wobble is accepted, a NaN from F gives `CdfNotFinite`, and breakpoints land on interval starts. The density-built path should keep its summaries and norm as before.